Clerks cannot sort the day's collections list or the month's expenses list. Clicking a column title, for example Amount, does nothing, so a long list has to be scanned by eye. Both lists should sort when a title is clicked: amounts in numeric order, and a second click reverses the order. Once a list is sorted, clicking a row or pressing Return on it must open the entry the clerk is looking at, not whichever record happens to sit at that position underneath. After an amount is saved, the sort should stay in place and the list should stay on the item just entered.

Today sDBGrid1 in both frames is bound straight to the column-titles model (categoryTitles_ and monthTitles_), so a view row and a dataset row are the same number. The month frame relies on this in several places. sDBGrid1CellClick reads Expenses_oplist at index.row(). The modelAboutToBeReset handler records currentItem_ from current.row(). applyMonthColumns puts the current index back with monthTitles_->index(r, description). Sorting is not enabled on either grid, so clicking a header has no effect.

I plan to put a sorting proxy (a GridSort) between the titles model and the grid in each frame. I will enable sorting on the view, and set the sort indicator to -1 so each list opens in dataset order until the clerk clicks. The alternative is to re-query the data with an ORDER BY, but that would reorder the shared datasets that the entry windows and refreshes depend on. A proxy leaves the datasets alone and sorts again on its own after a reset, so the order survives a refresh without extra work. GridSort also has to compare Amount as a number. As text, 5, 20 and 300 would come out as "20", "300", "5". An item with no amount, such as Honoraria, has to land somewhere sensible; when sorted largest first it should probably go last.

Every place that turns a view index into a dataset row then has to map through the proxy. In the month frame I will add a small datasetRow helper that calls mapToSource. The cell click and the pre-reset capture will use it, and restoring the current item will go through mapFromSource. bindMonthList and bindCategoryList will set the proxy as the model, and the applyXColumns guards will compare against the proxy, or they will stop applying widths. In the collections frame I still need to check how the category click and its reset capture read the row. If they use index.row() against Add_opList, they need the same mapping.

There is a header edge case: columns can be moved visually. The test should find the Amount section with logicalIndex(1) rather than assume a logical number, and then click at that section's viewport position.

The test should cover several things. Names with apostrophes go through the SQL quoting. A click on the collections Amount title must give TABLES, LIGHT, Vendor's Fee, which shows a numeric sort. Clicking Vendor's Fee must open the form with that description and 300.00. In the month list, two clicks on Amount must order Janitor's Services (700), then Electricity (9), then the empty Honoraria. Pressing Return on row 0 must open item 12, not the dataset's first row. Saving 650 must update op_transation. After the refresh, row 0 must still be Janitor's Services at 650.00 and must still be current.